When "go on to the next file after converting" is set for a book's kind, converting a book in the main window should move the selection to the next book in the list. Today the text file the conversion just produced is listed right below the book, so the selection lands on that fresh text file instead, and the user has to step past it by hand every time. The produced text should still show up in the list, inserted or refreshed as before, but going on should skip it and select the next book.

Right now `MainWindowLogic::Convert` takes the list count, runs `pipeline_->Convert`, and then `ShowProducedRow` works out what happened. If the list grew, it inserts a row right after the selected one. Otherwise it scans the list for a text entry whose name, dir and zipname match `pipeline_->produced()` and redraws that row. After that, if `GoesOnAfter(NEXT_AFTER_CONVERT)` holds, it calls `rows_.SelectNext()`. Because the new text row sits directly below the book, "next" means that text file and not the following book. That is the bug.

The window should not be guessing from the entry count what the pipeline did to the list. The pipeline now gets a context built by `MakePipelineContext(globals_, run_, rows_)`, and it probably reports the listed or overwritten text file to the rows itself. So `ShowProducedRow` and the count bookkeeping go away, and the `WaitCursor` block only runs the conversion. What remains for the window is the selection. I keep the name, dir and zipname match (ignoring case) as a single-entry check, `IsProduced(entry)`. It returns false for a negative entry or when nothing was produced. I use it only on the row below the selected one: if that row is the produced text and a row exists after it, I select that one. In every other case I fall back to `SelectNext()`. I prefer this to asking the pipeline where it inserted, because it also covers a text file that was already listed right below and has just been overwritten.

Edge cases. The produced text may be the last row, in which case `below + 1 < rows_.row_count()` fails and the plain `SelectNext` runs. The text may not be listed at all, or may be listed somewhere other than just below. The conversion may fail, in which case we return with the message before any selection. I still need to check that `entry_of` gives a negative entry for a row past the end, so `IsProduced` stays in range. While here, `GoesOnAfter` and `AfterSuccess` take `NextFileAction` instead of a raw `std::uint8_t`, so the header needs the settings include. The tests and the batch runner that build a `Pipeline` must pass a view too, and a batch has no window.

A test should convert a book with convert-then-go-on set and assert that the selected row is the next book, with the new text row present just below the converted one. A second case should cover the text landing in the last row.